Encoding a record into framed packets has been pinned down by tests only for uncompressed records. With compression turned on, encoding takes a different route, and nothing shows that it fails the same way or gives the same bytes for edge cases. A failed encode must produce no packets and use up no sequence numbers. A record whose length is negative must be refused. A record with a length but no data must go out exactly like an empty record. This must hold with compression on or off, so that both routes agree.

I am changing how the codec compresses. Today each message probably gets its own fresh zlib stream, and the result is copied into a new buffer behind a step header by replaceWith. I want the codec to keep one compressor and one decompressor and reset them for each message. Compression should write straight behind room left for the header, and decompression should fill exactly the size the header gives. The stand-alone YrnZlibTransform output stays the reference: a sync flush after every 32768 input bytes.

That reference is what the codec tests compare against. Since pieces that are compressed inside should now decode, that case's expectation flips to true. The risk is in the compressed route through YrnEncodeMessagePackets. It takes the general path, not the fast one for plain encrypted records, so the framing guarantees already tested for the uncompressed route need restating with kCodecZlib.

The framing tests should pin down four things. First, an encode that fails with compression on returns 0. That covers a bad codec parameter (100 where 128 works) and a null key. Second, after those failures the shared sequence counter is still 0, so a failure consumes no numbers. Third, a record with length -1 is refused by YrnEncodeMessage with zlib off and with zlib on. Fourth, a record with length 4 but null data encodes byte-for-byte the same as the same record with length 0, under both settings. That proves the compressed route treats missing data as empty and does not read through a null pointer. I compare sizes first, then the bytes with memcmp, each starting from its own fresh sequence counter so the framing matches.